When minimizing a 2D function that is NaN over part of the domain, for example sqrt(x) for x < 0, the minimizer reports a false minimum on the edge of the NaN region. Near x = 0 the function still falls towards y = 0.5, yet a point such as (8e-17, 0) was returned. Only the true minimum at (0, 0.5) should come back.

In XelMathMinimizeXY::OfferCandidate, a candidate passes through the domain and interior checks. It is only tested with IsLocalMinimum when _localMinCorrected is set. Next to a NaN region, finite differences reach into the NaN side, so the gradient is not finite. The descents and slope tests that offered the point then could not see f falling, and a non-minimum like (8e-17, 0) with value -0.05 gets accepted. I evaluate f with ValueAndFirst at the candidate. If either gu or gv is non-finite, I require IsLocalMinimum too, which decides from the surrounding values. I don't make that test unconditional, because it probably costs extra evaluations for every ordinary candidate where the gradient is trustworthy.

The test should use sqrt(x) + (y - 0.5)^2 - 0.3 on [-1,1]×[0,1]. It must pin down a return of 0 and a found set of exactly {(0, 0.5)} within 1e-7, so that the spurious edge point is rejected and the real minimum survives.